The toolkit's public surface is moving off Qt types. TApplication, TForm1 and the message and error box hooks are meant to take the project's own String and std::vector<String>, not QString and QStringList. The player probe tool and its benchmark code still build the application, hooks and form with Qt types. They call show() and windowHandle() directly on the form, as if it were a QWidget. Once the toolkit stops exposing Qt, this code will no longer compile. The probe needs to keep working unchanged in behaviour, still measuring ticks on a real, exposed window.

Right now Player builds TApplication from a QStringLiteral path. It sets MessageBoxHook and ErrorBoxHook as lambdas taking const QString&, and makes the form with an empty QStringList. Open passes a QString straight to OpenScene. TickProbe treats the form as a widget: it calls show(), then polls windowHandle()->isExposed() until the window is exposed or 10000 ms pass. The form constructor now takes std::vector<String> and String, OpenScene takes String, and the hooks take String. The form also no longer inherits QWidget, so every one of these spots has to change.

In this file I keep QString as the input type for Open, because the probe's callers probably still pass Qt strings. I convert at the edge with toStdString(), the same way the form tests do with their small S helper. The counting hooks ignore their argument, so they only need the new parameter type. For showing the window and waiting on exposure I still need Qt's window handle. The toolkit keeps a Qt peer reachable through toolkit/qt/Peer.h, and QtWidget(form) gives me the backing widget to call show() and windowHandle() on. The alternative is adding show and exposure queries to the toolkit API. That would pull Qt concerns back into it, and only this probe needs them.

The edge case that matters is the exposure loop. The null check on windowHandle() has to stay ahead of isExposed(). The timeout and the 50 ms processEvents slice stay the same. I call QtWidget each time rather than caching it, which is cheap. For verification, the probe should still return 1 when a message box appears or no frames load. It should also return 1 when exposure never comes within the timeout, and otherwise run the requested ticks as before.